The grading dialog's end-to-end test for the demo candidate only covers the single-choice questions and the first desktop paper. Nothing checks that the spreadsheet paper, chart rules included, is graded through the same dialog run: unpacked over the candidate's folder, graded by its registered control, reported in the progress lines and stored in the scrambled score. The demo candidate should also sit the spreadsheet paper and save it fully solved. The run should then report the spreadsheet module as graded and store full marks for it next to the other two modules' scores.

Today TheGradingDialogGradesTheDemoCandidate sets the candidate's Papers to '0-q01,q02|1-101' and unpacks win1.7z into the candidate folder. It performs tasks 1, 2 and 4 of paper 101 and writes a Selkt answer file with one right answer. It then expects the dialog's lines to end with the single-choice and Windows modules graded, and the decoded score to be "0-50|1-60". The spreadsheet grader has its own tests that call it directly, but nothing drives it through the dialog next to other modules. Chart rules are the weakest part of that path. Until now a chart rule without a chart model simply failed. Those rules now read their values and compare as usual, with an unset value of 0 or empty when there is no chart. So a full-marks spreadsheet now depends on a real chart of the right data, and I want that proven end to end.

I could add a separate dialog test for the spreadsheet alone. But extending the existing candidate to three modules also checks the parts a single-module run can't: the spreadsheet papers appended to the Papers list, the progress line placed after the Windows line, and the score segments joined in order. So I change Papers to '0-q01,q02|1-101|3-301' and keep everything else about the candidate as it is.

To set up the candidate, after the desktop tasks I unpack the installation's Data/Attach/excel1.7z into the same candidate folder with 7za, using -y so existing files don't stop it. Then I call demo::WriteSolvedWorkbook on Excelkt with demo::kSpreadsheetWorkbook, which means including tools/demo_spreadsheet.h. I call it without a column argument. In the spreadsheet tests, passing no chart or a chart of column D costs 10 points, so the default probably draws the totals chart the rules expect. I assert both the system call's exit status and the writer's result. A missed unpack would otherwise show up only as a confusing score.

Edge cases. Both archives go into one folder, and I assume win1 and excel1 unpack into separate subfolders (Winkt, Excelkt). That is worth confirming so the second unpack doesn't overwrite the desktop task's work. The unpack command quotes its paths with single quotes, which is fine for the temporary install paths these tests use. Since the grading dialog closes processes that affect grading, the workbook has to be fully written before the session starts, and it is.

The expected lines gain "电子表格 : 评分完毕" between the Windows line and the blank line before "所有考试模块评分完成". The decoded score becomes "0-50|1-60|3-100", and I update the comment above the test and the one over the score check to match. The other assertions stay the same. The window has no message boxes, the stored Score equals flow.EncodedScore(), and scoreok is true.

The test should pin down three things. The spreadsheet module runs through its registered control from the dialog. Its line appears in module order. A solved workbook with the totals chart earns the whole 100, which depends on the chart rules now passing with a chart present. If a chart rule regressed to failing outright, the segment would drop below 100, and this test would catch it even when the desktop and single-choice parts are unchanged.